Temporary copy folders made in the caches folder are left behind for good when the process is killed before its owner deletes them. They should be marked as belonging to the live process, so that a later start can recognise and remove the ones a dead process left.

Today LMakeTempCopy makes its folder the first time it needs one. It combines the caches folder with "0XXXXXX", calls mkdtemp, which makes it 0700, and copies the result into table->tempFolder. Nothing ties that folder to the running process. If the process dies before the owner calls LDeleteFolder, the folder stays, and the clean-up at a later start cannot safely tell it apart from one still in use.

The working-folder code already creates a locked marker holding the pid. Now that it exposes LMakeWorkingFolder, which returns the marker's descriptor or a negative value on failure, I'll call it here instead of repeating mkdtemp. LTempCopyTable is a plain struct with a path buffer, holding its folder as a path rather than as an object. It gets an int tempMarker that starts at -1 and is kept open as long as the folder is. LAudioTagMap has to carry that descriptor too, through its moves and through the copy-in and copy-out around LMakeTempCopy. Clear must close it only after the folder is deleted. A test should check that a failed creation leaves tempFolder empty and returns false. It should also check that a second copy reuses the existing folder and marker.